Two statements in this source file break the project's formatting style because their wrapping is off. One is the comparison in askWithMessageBox and the other is the tell(...) call in WordsWindow::undoRemoval. They should be reflowed to match the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The problem is only layout. In askWithMessageBox, the `== QMessageBox::Yes` comparison sits on the same line as the closing argument list of QMessageBox::question. The formatter wants to break before the binary operator, so the comparison goes on its own continuation line. In undoRemoval, the tell call puts `.arg(shown(name)), true);` together. The formatter wants each argument on its own line once a call wraps, so `true` goes on a separate line aligned with the first argument.

I will reflow only these two statements and leave tokens, strings and logic alone. The translated messages, the Yes/No buttons with No as the default, and the early return after the EFileExists catch all stay the same. Hand-editing toward a different style would just be undone by the next formatter run. No new test is needed because nothing behavioural changes. The check that matters is that the build still compiles and the format check reports this file clean. Other files may need the same reflow and still need a look.